Keep rules can't judge a duplicate by where it sits or what it is called. Rules like "in a folder", "a format" or a name-based preference need each member's actual path and file name. The scanner currently hands over only the path's length, so those rules cannot work for scanned files.

Right now the scanner's `keeperFacts` helper takes a `qsizetype pathLength` and stores just that number in `KeeperFacts`. It fills in pixels, size, modified time (in UTC) and the length, and drops the path bytes, which it already holds as the `QByteArray` from `m_listing.path(i)`. `KeeperFacts` is gaining a raw `path` field, and the arranging code builds each candidate's path and name from it. It falls back to the URL's file name only when the path is empty.

I'll pass the `QByteArray` itself instead of its size. That way the length and the path both come from the same bytes, and `pathLength` stays equal to `path.size()`. Raw bytes avoid a decoding round trip and match what the listing holds. Re-deriving the path from the URL would cost a conversion per file and could differ in encoding. The only caller is the group loop, so one call site changes. A test should check that scanned facts carry the exact listing path and that `pathLength` still equals its size.